The field's camera and HUD state is spread across many loose globals, such as the shown experience, the level-up timer and the camera mode. These are hard to reset, list or inspect together. Group each concern's words into one record per concern, and bring every reader and writer in line with it, including the drawing code for the experience gauge, the shop hint and the level-up tag. Behaviour must not change.

The HUD drawing code reads three loose globals. The experience gauge computes its fill fraction from gExpShown against levelExpFloor and levelExpNext, with the span clamped to at least 1. The shop overlay draws its hint only when gEventReady is false and gCameraMode is 0. The level-up tag takes its time from gLevelUpTimer. The field state header now declares the camera's words as fields of one gFieldCamera record, and the HUD source keeps the HUD's words in gHud. So the old names no longer exist, and this file has to read gHud.expShown, gFieldCamera.cameraMode and gHud.levelUpTimer. I keep the arithmetic, the clamp and the conditions exactly as they are. Only the storage moves, so the fill width of 142 times f, the hint rectangle and the alpha path through levelUpTagAlpha stay the same.

I could add accessor functions or macros that alias the old names. But that would keep two spellings alive and hide which record a word belongs to. Writing the field paths directly is plainer. The HUD reset now sets the fields of gHud, so the start values stay the same. Other folders that still use the old globals, probably the camera and chest code, need a look too. The existing HUD tests, once they use gHud.expShown and gHud.levelUpTimer, should pin down that the gauge still climbs one step per tick, the level-up timer is set to 1 on a level-up, and it stays 0 when the level cap is reached.